Opening a table exclusively to read or check it can change the file. It rewrites a record count that is one too high, or it cuts a partial last record. A read-only inspection, such as the one the session layer does, should leave every byte of the table unchanged, even at close. It should still see the repaired count of three records, and a later append should write the correct count.

Today, checkLength finds a count that is one too high, or a partial last record, when the open is unshared. applyRepair then always writes the result: a new header when newCount is set, or a length cut when cutTo is set. After that, dfile4open sets header.numRecs to -1, so the count is read again from the file. I want a context option that decides whether the repair reaches the file. Its default stays on in set_defaults, so current behaviour holds, and DBSession turns it off. The check itself stays where it is. Only the write is gated, with an early return in applyRepair.

The part that needs care is the in-memory count. If nothing is written but numRecs is reset to -1, the next read of the header brings back the unrepaired count. So when newCount was set and writes are off, dfile4open keeps d->numRecs as the known count. That is fine because the open is unshared and no other process can change the count. The partial-record case needs nothing extra, since records are counted from the header and the trailing bytes are never read. The test runs both cases with the option off and checks the same things: d4recCount is 3, d4top/d4skip sees 3 records, and the file is byte-identical after the open and after d4close. It then appends to the too-high file and checks that the header count reads 4.